When a chat or a ringing call's window already exists and a call is then answered in it, the window's call menu never shows the Park entry. The engine offers parking only once the call is in progress, and by then the entry was never created. Parking should appear and work as soon as the engine offers it, just as it does in windows opened during a call.

Right now createActions looks up the engine's CallPark action from the "actionsProvider" object once, when the window's actions are built. It adds the ActionCallPark entry only if that action exists and is enabled at that moment. A window created before the call is in progress, such as a chat that a call later joins or a call window that rang first, sees the action as disabled and never gets an entry. Later calls to refreshCallSpecificActions then find nothing to enable. I'll always add the entry when the engine provides the action. I'll keep a QPointer to that action, because the object can go away. Its visibility will follow the action's enabled state, and I'll hook enabledChanged up to refreshCallSpecificActions so visibility and enabled state both update. The entry is enabled only when there is progress and parking is offered.

The header needs a forward declaration of Kivo::Actions::Action and the new member. The existing answer test is the right place to check this. After answering, it should check that the park action exists and wait until it is both enabled and visible, next to the mute and hold checks. The new journey test also checks that the main window's parkButton becomes usable once the call is in progress.